Nothing in the CLI can check whether the videos Zorvan has downloaded are still intact. A file can rot on disk, be truncated or go missing, and nobody finds out until it fails to play. Users want a command that reads the library's files back against the SHA-256 digests taken when they were saved. It should report each file as ok, damaged, missing or unverified, and name videos the library does not know. It should optionally re-download damaged files, and it should be scriptable through its exit code and JSON output.

This header declares one parse function per command, for get, works, get-all, follow and sync, and an options struct for each of them but sync. A new `verify` command needs its own. Its arguments are mixed: performer ids and file or folder paths, so the struct keeps both lists. The parser tells them apart by whether an argument is all digits, and anything else counts as a path. An empty argument therefore lands among the paths. The struct also holds `--repair`, `--json`, a folder in which to look for unknown videos (empty means the download folder), a service address for files whose source address was never kept, and a connection count with a default of 5. It gets NetworkOptions and OutputOptions too, because repairing means downloading again.

I could reuse GetAllOptions, as sync does, but verify takes paths and repair settings that the fetch commands don't have. A separate struct keeps those concerns apart. Beyond this header, the option rules, the usage text, the command list and main's dispatch all need the new command as well. Tests should pin down the id-versus-path split, the default of 5 connections with the limit of 1 to 64, and the fact that -o and -d both set the folder.